The headless live recorder prints each received frame's log line and the status line, but it ignores the station's channel limits. When a beacon pushes a channel across a limit, nothing in the recorder's output says so. An operator watching a recorder has no alarm lines, while the window does act on limits. The recorder should read the same limits the window uses: conf.ini's LIMITS=, or limits.ini beside conf.ini. A file it cannot read should stop the recorder, with the reason. Each level change should be printed right after the frame that caused it.

Today RunLiveRecorder loads conf.ini and prints its notices. It sets up the session and, on every FrameHandled, prints the last frame-log line and the status line, then clears the log. The session's alarms are never given limits, so nothing can change level. The live frame handling now appends alarm lines to the frame log after the frame and returns them in the outcome's alarms. The plain "last line" in my handler would therefore print the newest alarm, not the frame. The frame's line sits at LineCount() - 1 - outcome.alarms.size(). After the status line I print each alarm from the outcome, so the frame comes first and its alarms follow.

To get the limits I use settings::ReadStationLimits(config_path, config), the same call the window's LoadLimits makes. The recorder and the window then resolve LIMITS= and the default file the same way, with no second copy of the path rules. The window only reports a failure on the status line. The recorder has no window, so an unreadable file is a startup error: print "cannot read <path>: <error>" and return 2. The wrong limits would quietly make every alarm wrong. A missing limits.ini with no LIMITS= is not an error, because ReadLimitsPath only insists when must_exist is set. The file's notices are printed the way conf.ini's are, prefixed with the path. Once core::InitChannels has run, session.alarms.SetLimits gets the table.

Edge cases: a beacon that causes no level change leaves the count at zero, and the index reduces to the old one. Frames that do not decode produce no alarms, so the index holds there as well. log.Clear() still runs after printing, so the offset always counts from this frame's lines. The new live-alarms test covers the frame-log order and the outcome for both store modes, including KeepNewestOnly, which the recorder uses.